With the Graphic window open, a Shift-click on the View palette's picture leaves things so that simply moving the pointer over the diagram, with no button held, draws strokes onto it. The diagram should change only during a Shift gesture that actually starts on the diagram.

Right now `GraphicOverlay::Move` draws whenever `IsGraphicGesture(state)` holds and the shared `MouseDownX`/`MouseDownY` in the editing state are non-negative. That press state is shared. A Shift press on the palette arms it too, and the palette's release apparently leaves it armed. So after a Shift-click on the palette, any later move over the diagram passes the check and draws. The overlay cannot tell a gesture it began apart from one that began somewhere else.

I could try to have the palette's release reset the shared press state. But that depends on code outside this class, and other readers of that state may rely on it. A simpler fix is for the overlay to track its own gesture with a member flag, `m_drawing`. `Press` sets it, `Release` clears it first thing, and `Move` returns early unless it is set, keeping the existing checks as well. The header comments for `Press` and `Move` need to describe this.

The test should Shift-click the palette picture, send plain mouse moves with no button across the board, and check that the rendered picture has not changed.